Several edge cases of the parameter queries are checked only for a single family, in scattered one-off tests: a hexadecimal value being treated as text while an octal one parses as a number, a controller that has no elements, an element with no children, and the rule that only the first battery is read. The other families (drives, arrays, ports, enclosures, processors, fans, power supplies, sensors) are never exercised on these paths, so a regression in one of them would go unnoticed. The shared per-family test should cover all of these cases for every family at once.

The per-family test builds its tree through familyTree. Every family's element holds the same parameter children, a text "hot", a number "38" and an empty element, and only controller 0 carries elements. The loop checks the first child as text, buffer cutting, the letter test with a zero-length buffer (currently giving 38), missing and case-mismatched names, and then treats controllers -1 and 1 as out of range and devices -1 and 1 as past the list. Next to it, a separate ComponentQuery test checks first-battery-only, hex versus octal on PortNumber and an array without children, and the enclosure table has one row for an enclosure without children. Those are per-family facts checked for one family each.

I want the shared fixture to carry those shapes so every kind hits them in the same loop. The numeric child becomes two children of the same name T: "0x10", which holds a letter and so is skipped by the letter test, then "010", which parses as octal. With a zero-length buffer the query should then pass over "hot" and "0x10" and return 8. That one expectation replaces both the old 38 and the separate PortNumber check, and it pins the base-detection and letter rule for every family rather than only ports.

For the empty cases, each el() gets a sibling with Nr="1" and no children, and the tree gains a second controller whose body is only a CtrlId of 1. Controller 1 now exists but has no elements, so asking for controller 1 should give the family's past-the-list answer, the pastList status with "-" and -1, where pastList is set, and plain not-found otherwise. Device 1 under controller 0 exists but is childless, so for families with pastList it must be plain not-found, not the past-list marker; that distinguishes an existing empty element from an index beyond the list. Since controller 1 and device 1 are now real, the out-of-range values in the loop move from {-1, 1} to {-1, 2}.

The battery case goes in as a second, unnumbered Battery element holding a child named Second, placed after the numbered batteries. A query for "Second" on the battery kind at controller 0 must report not found, showing that only the first battery is looked at. Because the Nr="1" siblings are nested too, ports, enclosures and processors each get a childless second entry, which probably covers what the enclosure row with index 1 checked, so that row and the standalone ComponentQuery test can go; their remaining checks (first-battery name and temperature, no battery on controller 1) are covered by the loop's first-child, letter and controller-1 assertions.

I need to watch that the bare variant of the tree still behaves: the controller-only loop after loadTree(familyTree(false)) expects success only for the controller kind, and the added elements and second controller should not change that, since bare() strips attributes the same way. I also should confirm the enclosure and component count tests use their own trees, not familyTree, so the extra siblings do not shift their expected counts.

The test should pin down: the octal value 8 with a zero-length buffer for every kind, the different answers for a controller without elements versus a childless element, the shifted out-of-range indices still yielding not-found or the past-list marker, and not-found for a parameter that only the second battery holds.